When a number box cannot be used, a press can only say the input is bad. It cannot say why. A user who types "1,5" in a locale that uses commas gets the same refusal as someone who typed "abc", and "1e400" looks no different from an empty box. We want to tell these cases apart for both strict reading and leading-number reading: empty, not a number, decimal comma, or too large. Then the message can point at the actual mistake.

Today, readStrict and readLeadingNumber return an optional or a value, with no reason attached. So a caller that refuses a box cannot explain itself. scanNumber already reports how many characters form the leading number, and convert turns that prefix into a double. Those two give me enough to classify the failure without a second parser. I'll share one helper that takes the trimmed core and the scanned length. A length of zero on an empty core is Empty. A comma right where the number stops is DecimalComma, which covers "1,5" and "6,0". A prefix that converts to a non-finite value is TooLarge, which covers "1e400" even when a unit follows.

Leading commas are the awkward edge. ",5" and "-,5" scan to zero characters, yet they are plainly decimal commas. When the comma sits at position 0 or 1, I replace it with a point and rescan. If the rescan reaches past the comma, I call it DecimalComma. A lone "," rescans no further and stays NotANumber. "inf" should stay NotANumber too, if scanNumber refuses it as I expect. Underflow such as "1e-400" converts to 0, which is finite, so it reads as fine.

The strict and leading variants differ in one way: strict also calls trailing text NotANumber, so "12mm" fails strictly but leads fine. Tests must pin each case above for both functions. They must also check that strictFault is None exactly when readStrict gives a value, and that a None from leadingFault means readLeadingNumber has a value.